When a file is not copied because the serial line failed (timeout, general failure, checksum error, port not opened), the local disk failed, or the device itself refused, the transfer report shows a bare result code name such as TRELM_ERROR_… instead of an explanation. Users cannot make sense of those names. The report should give a plain-language reason after the file name for each of these failures, in English and in German. No result code name should appear in the report.

TransferCheck::Report takes the list of NotCopied entries, a LanguageReader, and a callback that turns a result code into its name. For a Refused entry carrying a line or disk result, the report probably falls back to that callback. That is how "TRELM_ERROR_…" strings end up in front of the user. The callback exists for cases with no better wording. The cause of these particular failures is already known, so they should not reach it.

I plan to map the four line failures (TRELM_ERROR_COMM_FAILED_TIMEOUT, TRELM_ERROR_COMM_FAILED, TRELM_ERROR_COMM_FAILED_CHKSUM, TRELM_ERROR_COMPORT_NOT_OPENED) to one text key, DROP_NO_ANSWER. TRELM_ERROR_PC_FILE_IO_FAILED maps to DROP_LOCAL_IO and TRELM_ERROR_DEVICE_ERROR to DROP_REFUSED_BY_DEVICE. The user cannot act differently on a timeout versus a checksum error, so one wording is enough. Those keys still need a look. Any missing key has to be added to both LANG_ENGLISH.txt and LANG_DEUTSCH.txt. Otherwise GetText may return empty or echo the key back, and the report would show a raw identifier again. The mapping belongs in the report code, which already owns the text lookup, not in the code-to-name callback.

The test loads each language file and checks three things for every mapping. The key must resolve to non-empty text that differs from the key itself. The report for a single Refused "log.csv" entry must contain "log.csv — " followed by that text. I pass a callback that always returns "TRELM_ERROR_SOMETHING" and assert the report contains no "TRELM_" at all. That proves the callback is never used for these results, even as a suffix. The em dash separator pins the line format, so its exact form in Report has to match.